Checking a large list takes too much memory and keeps the interface thread busy. Each batch of rows from the worker arrives as lists of texts, and the window joins every row into its stored form before appending it. With a million rows, both the results table's memory and the interface's responsiveness suffer. The window should only have to take the rows in, and keep them in less room.

Right now the worker collects each row as a QStringList and passes the batch to ricevi. ModelloRisultati::aggiungi then joins every row into one QString with a unit separator, and it does this on the interface thread. The stored form is UTF-16. The model's comment says it takes a third of the room that lists of texts would. I want the compact form built in the worker, so aggiungi can simply append the batch. Storing it as UTF-8 in a QByteArray, squeezed, roughly halves the room again. The only decision is how the rows cross the thread boundary: they should already be in that form. So ricevi's signature, the worker's batch list and aggiungi all change to QList<QByteArray>, and the header comment is updated to describe the new flow.

The model's data() then has to find a cell inside the bytes and decode only that cell. The separator is 0x1f, which never appears inside a multi-byte UTF-8 sequence, so searching for it byte by byte is sound. A test should cover:
- empty cells and trailing empty cells;
- a column beyond the last separator, which returns an empty string;
- non-ASCII text surviving the round trip through celle().